When a background start of the audio server fails, any later device enumeration only reports a generic "no server" error. The real reason the start failed is lost. Enumeration should instead report what that failed start actually found, so users and logs can see why no audio devices are available.

Today enumerateNow does not wait on the server when phase_ is Starting, or when it is Idle with startedInBackground_ set. In both cases it builds a Failed enumeration. While starting, the error is "the audio server has not answered yet". After a start has gone back to Idle, the error is kNoServer. takeStart already holds the real DeviceEnumeration from the start attempt and hands it to the waiting_ callbacks. Nothing keeps that result, so callers that come later only get the generic kNoServer message. I will keep that enumeration in a new member whenever result.started is false. The Idle branch will then return it as is, and the Starting branch keeps its "not answered yet" message.

Returning the whole stored enumeration is better than copying only its error string. It keeps whatever status and detail the start produced. The header needs a DeviceEnumeration member. I should check whether anything still uses kNoServer after this. One edge case: if a later start succeeds, the stale value stays stored. That should not matter, because the Idle branch is only reached after a failed start. A test should start in the background with a failing server, then call enumerateNow and check that it returns the same enumeration the waiters got. It should also check that a call made while still starting still reports "not answered yet".